When no start option is chosen, pressing Run does nothing and shows no message. Previewing with no start option is also silent. A user who hasn't picked "Sequate all components" or "Sequate selected components" gets no feedback and can't tell why nothing happened. Instead, both actions should refuse with a message titled "Sequate" that names the missing choice and the button the user pressed: "then press Run" for Run, and "then choose Pass > Preview" for Preview. The pass-request test should pin both wordings.

Right now choosePass returns an empty RequestOrRefusal when options.scope() is empty: no request and no refusal. The test encodes that silence with a special branch. If the clicks are empty, it expects neither field to be set, and its comment says an empty refusal means "nothing at all when no start option is chosen." run and preview both show a refusal only if there is one, so the user sees nothing.

I'm making the no-scope case a real refusal. It comes from a new message builder with the Sequate title, and the ending depends on which button was pressed. That means choosePass needs to know the button. I'm adding an enum with Run and Preview and a parameter that defaults to Run, so existing callers keep compiling while run and preview pass their own value. A single generic wording was another option, but naming the exact menu path tells the user what to do next. The other refusals from the engine keep their "Error Message" title.

In the test, the first case stops expecting neither a request nor a refusal and becomes the refusal text. Its scope, policy and eco become {} because they are never checked. The special empty-clicks branch goes away. The expected title has to change with the case: "Sequate" when no option was clicked, and "Error Message" for the start-box refusals. The comment on refusal goes back to meaning simply "empty means a choice." Finally, I'll call choosePass with default options and Preview and check the full Preview wording, so the button-dependent ending is pinned as well.